The report code that prints an installer's info as text and as JSON does not follow the project's formatting style. Some lines run well past the column width the rest of the sources keep to. Short if/else pairs sit on single lines, builder chains are packed inconsistently, and nested conditionals are wrapped by hand in different ways. The same drift shows up in the examiner, the reader and the command code. Please bring these files into line with the formatter's output so that reviews show only real changes. Nothing the tool prints, in text or JSON, may change.

This file builds two views of an `Examination`. `InfoText` writes one labelled line at a time through a `line` callback, and `IdentityText` does the same for the resource summary. `InfoJson` and `IdentityJson` drive a `JsonWriter` through chained `Key(...).Number(...)` calls. None of that logic is in question. What is wrong is the layout. `BlockLine` builds its `kind` string on one line that runs far past the width the rest of the file wraps at. `IdentityText` has its signature on one long line. In `IdentityJson`, `InfoJson` and the file-version block, the `if (...) j.String(...); else j.Null();` pairs sit with the branch on the same line as its condition. The regions loop emits a whole object chain on a single line. Elsewhere the same chains are split two calls per line, pairing each `Key` with its value.

This code simply does not match the formatter's output. The other files changing alongside show the same pattern. The examiner has `Damaged(...)` calls wrapped too early or too late, the reader's `Screened` computes `end` on an overlong line, and the command code's `console.out` messages overrun. So the fix belongs across all of them at once. Otherwise the next person to run the formatter gets an unrelated reformat mixed into a real change.

I am going to let the formatter decide every break rather than hand-tune these lines. The hand-wrapped forms the code suggests have some appeal: the `Key`/value pairs on one line read like a table, and a one-line if/else is compact. But keeping them means either exempting regions from formatting or fighting the tool on every edit. The result then has to be whatever the formatter produces, including one `Key` or value per line in the builder chains and split if/else bodies. The nested conditionals for execution level and for the verdict get re-indented so that each `?` and `:` arm lines up under its condition. The `kStringNames` initializer gets its first entry padded so the two rows align. In the other direction, some lines that were broken early get joined: the single-statement `for` over `v.strings` in `IdentityText`, and the `chainComplete` check, now fit on one line.

The main risk in a pure layout pass is an accidental change in meaning, so I am checking the spots where that could hide. The nested ternaries are the likeliest place. The execution-level line must still choose the manifest's level first, then the no-request text when a manifest exists, then "none (no manifest)". The verdict must still pick "sound", the "damaged: " prefix for `kExitDamaged`, or the bare message. Dangling-else is not a concern, because each split if/else has a single statement per branch and no enclosing `if` without braces. String concatenation order and the literal texts, including the column padding inside labels like "Setup program        ", must stay byte for byte the same.

Nothing else needs to change beyond the companion files. No declarations, includes or call sites move. The `JsonWriter` chains keep the same call order, so the emitted key order is unchanged.

For verification, the useful check is that the text and JSON reports for a sound installer, a damaged one and one with resources come out identical before and after. Any existing tests on `InfoText` and `InfoJson` output should pass unchanged. The other thing to pin down is that running the formatter over these files afterwards produces no further edits, probably as a format check in the build so that the drift cannot return.